The round-trip fuzz check still excuses two kinds of trees from having to read back equal: any tree that holds a control byte in the UTF-8 model, and, in the pretty form, any tree whose declaration version, encoding or standalone value holds a double quote. With control-character references now readable, these excuses hide real round-trip failures. The check should skip only trees that truly cannot survive writing, so that these cases are tested like any other.

Exclusion walks the tree and returns a reason when the written form cannot read back equal. Today it has three cases. A comment body holding "-->" or a NUL byte is excused in the pretty form, and in the UTF-8 model in either form. Any non-document node value or attribute value holding a byte below 32, other than tab, line feed and carriage return, is excused in the UTF-8 model through HoldsControl. A declaration field holding '"' is excused in the pretty form. The control-byte case exists because the writer puts such a byte as a reference like "&#x01;", and DecodeCharReference used to refuse any code point that IsXmlChar rejects, so the reference came back as literal text.

That reader now decodes references to 0x1 through 0x1F as well, so "&#x08;" reads back as the byte. The control-byte excuse is therefore stale, and I am dropping HoldsControl entirely. I am also dropping the declaration-quote excuse. The fuzz header's list of exclusions now drops declaration values and control bytes and keeps comment bodies written unescaped, which implies declaration values no longer go out raw. I still need to confirm in the pretty writer that a '"' in a declaration value survives. The comment case stays as it is, and the doc comment above Exclusion shrinks to match.

One edge needs care. &#x0; is still not decoded, and HoldsControl used to catch NUL in text and attribute values too. I need to check whether strict reading can ever store a NUL outside a comment. If it can, that NUL needs its own exclusion. The reference tests should pin &#x8;, &#1; and &#x1F; decoding and being written back as "&#x08;", "&#x01;" and "&#x1F;", while &#x0;, surrogates, &#xFFFE; and out-of-range numbers stay text.